Several tests and a benchmark each hand-write the three index tags of the file catalog table. These are dirnumm, namealle and endungalle, with their key and filter expressions. The copies can drift from the real catalog definition without anyone noticing. Tests should build exactly the tags the product uses, taken from a single source.

Today createFileTable in this test opens the `_qvdir` table built by xbtest::createTable. It then calls indexTag three times with literal strings. Those are "str(dirnumm,8)+dirpfad" for dirnumm, and the two upper(...) keys ending in str(dirnumm,8), filtered by "dirnumm<99999999", for namealle and endungalle. The same three lines appear in other tests, in a benchmark and in a fuzz target. If the catalog's tag definitions change, these tests keep checking an index the product no longer builds.

The catalog tables module already describes the Files table's layout. So I would call qv::tables::createTags(*t, qv::tables::layoutOf(qv::CatalogTable::Files)) rather than invent a test-local helper that would just be one more copy. I include "store/tables/catalogtables.h" for that. The table itself still comes from xbtest::createTable, and close() stays as it is. The other duplicates need the same switch. Tests that pick a single tag should read it from the shared tag list. The existing tests over this index should pass unchanged, which confirms the shared tags match the old ones.